The checked conversions toInt16 and toInt32 are out-of-line calls, so every numeric hot path pays a function call just to round a double and range-check it. They should be cheap enough to inline at call sites, with rounding and overflow behaviour unchanged.

Right now roundHalfEven sits in an anonymous namespace in the implementation file. toInt16 and toInt32 are defined next to it, and on a result outside -32768..32767 or -2147483648..2147483647 they call raiseError(kOverflow). Because all of this is in the .cpp, no caller can inline the conversion. I want the rounding and range check to live in the header as inline functions so the compiler can fold them into callers. I'm not pulling raiseError and kOverflow into the header, because that would drag error machinery into every includer. Instead I'm adding a small out-of-line raiseOverflow marked [[noreturn]], which keeps the cold throw path out of line. The header now uses std::fabs and std::copysign, so it needs <cmath>.

Behaviour must not change. Halves still go to even, values with magnitude 2^52 or more and NaN pass through roundHalfEven untouched, and NaN still fails the range test and raises 6. Tests should pin this down: 2.5→2, -2.5→-2, 32767.4 accepted, 32767.5 overflow (it rounds to 32768), -32768.5→-32768 (it rounds to even), NaN overflow, and the same limits for the 32-bit version.